The stage checker's course check has no time limit. On a complex stage it can grind on indefinitely, while the fairness check already gives up at a deadline. The course check should also give up when time runs out. It should report that the stage is too complex to prove instead of hanging or giving a misleading pass or fail.

RunChecks loops over levels 1 and 2 and calls CheckCourse(map, plan, r) each time. That call has no notion of time. Inside CheckCourse, every mustPass set triggers another RouteLength search over the field with that set removed, and those searches can pile up. Meanwhile a deadline already exists in RunChecks's scope and is given to the fairness check through FairnessOptions. I will give CheckCourse an optional Deadline that defaults to kNoDeadline, so other callers keep their behaviour. It will set an outOfTime flag on CourseReport once now() passes the deadline. I am using a flag rather than an extra problem line because running out of time neither proves nor refutes the course, so it must not count as a failure.

In RunChecks I will check outOfTime before printing pass or fail for the level. If it is set, I print the "too complex to prove in the time allowed" line, flush, and return Verdict::TooComplex right away. A test should use an already-expired deadline and expect TooComplex with no "FAILS" line. It should also confirm that a deadline far in the future gives the same verdicts as before.